When the host key or the alias key needs several values corrected or defaulted at once, each value goes into the registry file as its own replacement of the file. Another process reading in between can see some values updated and others not. A failure part-way leaves the key half-changed. Several values of one key should be written together: other processes see all of them or none, and a failure writes none. When nothing would change, the file should stay as it is. A damaged file should still be reported and never overwritten.

Today `Registry::WriteString` sets one value through `Modify`, and each call that changes a value replaces the whole file. The reader's `CorrectHostKey` calls it for HD and then once for each suite default that needs fixing. `CorrectAliasKey` does the same for PhysicalName and Description. `WriteHostValue` also writes through `WriteString`. So a group that belongs together reaches disk as a series of separate replacements.

I'll add `WriteStrings(hive, key, values)`. It checks every name with `RefuseLineBreaks` and converts names and values before `Modify` runs, so a bad name throws `RegistryError` before the file is touched. Inside a single `Modify`, it calls `SetValue` for each entry and reports a change if any of them changed. That keeps the existing behaviour of leaving the file alone when nothing differs. An empty list returns at once.

I could have wrapped the callers in a loop with some kind of rollback. That is clumsy, and it still exposes the in-between states to other processes, so one replacement inside `Modify` is the right place. The callers then collect their corrections into a vector and make one call. `WriteHostValue` passes through to a new `WriteHostValues`. That function uses the first name in the "Unable to reset" message, and returns true for an empty list before it opens the key.

The tests check inode changes to prove there is one replacement. A mixed-case name ("wsid") should update the existing "WSID" in place, and new names are appended in order. Values that are already current, and an empty list, must keep the same inode. A group with a line break in one name must throw and leave both the earlier value in the group and the inode unchanged. The damaged-file test gets a `WriteStrings` case, and the file content must stay exactly as it was.